The window layer can show a message box, but it cannot show any of the modal dialogs described by the dialog templates in resources/dialogs/. Program routines that load a dialog by template id, fill in its list boxes and edit boxes, react to clicks and selections, read back what the user chose and return which button closed it have nothing to call. Dialog 107, for example, can only be reached as a warning. The layer should support the full load, fill, run and release cycle for these dialogs. Tests should also be able to drive and inspect the dialogs through their real widgets.

Today this header ends its user-facing part with SHOW_MESSAGE, a modal box with an OK button that returns 1. Nothing lets a routine describe a dialog, fill it or learn what was chosen. The program's routines are written in the record-and-calls style the rest of this header uses: upper-case names, int32_t ids and std::string_view text. So dialogs should follow the same pattern. A record is prepared from a template id, controls are addressed by their template ids, values are set and read by id and index, and a modal run returns an int.

I want the record itself to stay a plain value the caller owns, so it holds only the template id and a std::shared_ptr to a DialogState that the layer defines privately. That keeps widget types out of this header, which needs only <memory> for the record. It also means a record copied into a routine's capture refers to the same running dialog. The routine type is a std::function that receives the record, the control id and the event kind, so one handler can serve several controls. Reading text back into the program's fixed-length strings is common enough that I add a small template overload over core::FixedText<L>, which pulls in fixed_text.h. It reads through the std::string version with length L.

The edge cases need to be stated in the comments, because routines will depend on them. DIALOG_LOAD on a missing or unreadable template returns false and empties the record. While that record's dialog is running, it returns false and changes nothing, and DIALOG_RELEASE does nothing either. DIALOG_RUN_MODAL returns -1 for an empty record or one already running. A push button with no routine closes the dialog and its id is returned. A title-bar close or Escape returns 0. DIALOG_CLOSE outside a routine is a no-op.

List boxes need the most care. LIST_ITEM_COUNT sets the item count: new items start empty and a selection beyond the new count is dropped. Negative counts, other indexes and other control kinds return false. Item indexes start at 1 and follow the order in which items were counted, even when a sorted list shows them in Unicode code-point order. Reading a list gives its selected item, or blanks when nothing is selected. Text is cut or blank-padded to the requested length. Edit-box change routines fire only for typing by the user, never for the layer's own DIALOG_SET_TEXT, so a routine that writes text back cannot call itself again.

Beyond this header, the automation side needs a way to drive dialogs through their real widgets. That means queued steps per dialog shown, which can choose an item, type text, press a key, press a button or close the dialog. It also needs a record of each dialog as it opened, with control geometry, shown items and the result. If the steps are used up while the dialog is still open, it closes from the title bar, or ends the program when auto answers are off. automation::reset must also reset the dialog state. In the shell, DODIALOG1 can now load template 107 and, when the load fails, fall back to the warning box.

Tests should pin down the following. A missing template gives false and the warning. An overridden template runs, and the result matches the pressed button. A closed title bar yields 0. A sorted list shows items in code-point order, while index-based setting follows count order. A selection is dropped when the count shrinks. The layer's own text changes call no routine. A second run of a running dialog returns -1.